On some Linux desktops the tray icon's click is never passed on to the program, or a right click has no effect, so users cannot reach the main window or the options from the tray. Whenever the tray only offers a context menu, opening that menu or choosing its entry should be treated like the usual right click on the icon. The route should stop working once the window procedure is restored.

Today InstallTrayWindowProc connects QSystemTrayIcon::activated to a lambda that captures the window, maps the reason with MouseMessageFor, and calls procedure_ with callbackMessage_ and id_. RestoreWindowProc only disconnects hook_. That path depends entirely on activated firing. Some trays, probably StatusNotifierItem hosts, show a context menu instead of sending a context activation, so the program never gets its right-button message. I want a second route, a context menu whose opening or whose single entry feeds the same handler. For that, the delivery can't live inside the lambda's capture. I'll store the window in hookedWindow_ and keep a hooked_ flag, and I'll move the call into Deliver. Deliver checks hooked_, a nonzero message and procedure_, so the menu path and the activation path follow the same rules. Clearing hooked_ in RestoreWindowProc means a menu that is still attached cannot call through after restore.

OfferMenu builds a fresh QMenu with one entry. Both aboutToShow and the entry's triggered send kWmRButtonDown. WithdrawMenu detaches the menu from the icon and then frees it. Both connections use the menu as context, so they go away with it. Something outside this file, probably the new TrayReach started after shell.Load(), has to decide when to offer or withdraw the menu. That caller still needs a look. A test should show that nothing is delivered before install or after restore. It should also show that opening the menu or triggering its entry gives one right-button message with the stored window, and that a reason mapping to zero gives nothing.